In the single-axis main window, the script dialog's Start, Stop, Load and Save buttons and the code editor's lock are refreshed only when a polling sample arrives. If the controller is lost, polling stops refreshing while the script engine keeps going, so the buttons can stay wrong after a run ends. The multi-axis window wires the same dialog through its own, separate copy of this logic. Both windows should show the dialog's state as the run actually starts and ends, and handle start, stop, close, log lines and line marks the same way.

Today MainWindow wires the script dialog by hand. It connects the dialog's start, stop and finished signals to its own OnScriptStartBtnPressed and OnScriptStopBtnPressed. It creates the ScriptThread, connects its logLine to Log, queues the agent's positionChanged to ScriptDlg::OnScriptExecPositionChanged, and starts the thread. After InitUI it looks up the buttons and codeEdit with findChild. On every firmware refresh, showScriptControls clears stoppedOnError when the device is connected. It then enables or disables the buttons and sets the editor's interaction flags from isBusy. The stop slot unlocks the editor at once, even while the run may still be busy.

The root problem is that button state depends on polling. showScriptControls runs from showFirmware, so when the controller is lost and samples stop coming in, nothing refreshes the dialog when the engine finishes a run. ScriptControl already solves this. It keys the refresh on the engine's runFinished signal, queued into the GUI thread, and also refreshes after start and stop. The multi-axis window is moving onto it too. Rather than fixing the refresh trigger in a second copy of this code, I have MainWindow hand its engine to ScriptControl. That needs ScriptControl to accept an already-built engine instead of constructing a ScriptThread from a gateway and handle, because Multiaxis builds a ScriptThreadMulti. The single-axis window also wants the running-line marks, so I pass ScriptControl::LineMarks::Running.

Ownership needs care at shutdown. I keep scriptThreadObject as a raw pointer for the engine-specific parts: requestQuit, the bounded joinThread, stoppedOnError, and the isBusy wait in stopScript. ScriptControl owns the engine. The destructor keeps its order: the script is quit and joined first. Only if the join succeeds is scriptWiring deleted, which destroys the engine with it. The wiring has no parent for that reason. If a thread fails to end at shutdown, Qt must not delete it through a parent. Since the owner now quits the engine explicitly, the ScriptControl destructor can become default. Every place that stopped the script through the thread now calls scriptWiring->stopScript(): closeEvent, the foreign-controller branch of checkControllerIdentity, and stopScript. That way the dialog refreshes right after the request. The existing deadline wait for a native that is past its stop check stays in place.

One piece of the old per-sample routine has to stay in MainWindow. A connected sample releases the hold that stoppedOnError places on script commands after a failure. I keep that as releaseScriptHold and drop the button handling. ScriptControl's own onSample and endWaitingRun go away, so this is now the only place that clears the hold.

There are a few edge cases. After stop, showState may still see the engine busy, so the editor stays locked until runFinished arrives. That is more accurate than unlocking it early. ScriptControl calls showState once at construction so the initial state is correct. Multiaxis deletes its dialog in shutDown before the wiring goes away, so startScript and showState should return early when the dialog is gone. That probably relies on dialog being a guarded pointer, which I should confirm. ScriptControl also queues the agent's exceptionThrown to OnExceptionThrown. MainWindow does not connect that here today, so the single-axis dialog gains it. The existing script_exception to ScriptExceptionLog connection stays.

Tests should check the following. With polling stopped, the end of a run re-enables Start, Load and Save, disables Stop and unlocks the editor. Start locks the editor and disables those buttons. Closing the dialog, pressing Stop, or closing the main window requests a stop. Engine log lines reach MainWindow::Log. Running-line marks appear only with LineMarks::Running. A connected sample clears stoppedOnError and a disconnected one does not. At shutdown, the wiring is deleted only after a successful join.